When one side of a sync pair turns up empty, the run plans to delete the matching files on the other side and goes ahead without asking. An empty side is exactly what an unmounted disk or a dropped network share looks like, so one bad mount can wipe the intact side. Before deleting anything because the other side is empty, the run should say which location is empty and how many files would go, then stop unless the user confirms. Also, the counts and balances shown in the checks, plan and preview should match the actions the run has actually settled on.

`RunCheckDialogs` shows each check dialog and then calls `ApplyDefaultActions` with the candidates, the checks and the time tolerance. Nothing runs afterwards that looks at what those actions add up to. A candidate that exists only on the side that still has files can end up with `kActionDelete`, because its counterpart looks deleted. If the other side is empty because it is not mounted, every file on the intact side gets that action. The deletion-percentage check might catch this, but it depends on the profile's settings. "This side has nothing at all" is a sharper signal and deserves its own question. The statistics are also computed when the candidate list is built, which is before the default actions are applied, so the numbers on screen can disagree with what will actually happen.

I'll add a check that counts the delete actions per side. A delete on a candidate with a nonzero `SourceTime` costs the source side; one with a nonzero `DestTime` costs the destination. If the source would lose files and the state marks the destination empty, I log an event and ask the user, naming the destination root together with `ResolvedDestDirectory` and giving the count. The mirror case names the source root with the root directory. Any answer other than yes adds to `ErrorCount` and sets `AbortRequested`, so a refusal reads as a failed run and not a quiet skip. The second question is skipped once the run is already aborting. I ask rather than abort outright because a side can legitimately be empty, and the user is the only one who knows.

Alongside this, `ApplyDefaultActions` gets the TouchSrc and TouchDest flags, so defaults can respect a side that must not be changed. `UpdateRunStatistics` is split out of `BuildCandidateList` and called again after the actions are applied. The `SourceEmpty` and `DestEmpty` flags need to be set by the scan, and the new message needs texts. The call site probably belongs after the check dialogs and before the deletion-percentage check; that placement still needs a look.

Tests should cover these cases. An empty destination with source-side deletes asks once, and answering no aborts and counts one error. The reverse case works the same way for the source. No question is asked when no deletes are planned, even if a side is empty. After a "no" on the first question, no second question follows. Finally, the statistics reflect the actions as changed by the defaults.